People who publish the built index on a website have no way to get a GENDEX file out of it. That file lists every person of every tree, one line each, for the genealogy name networks. They also have no sitemap.xml of the pages for search engines, so today they must write both by hand.

The build should write gendex.txt on request with `--gendex`. Given the site's own http(s) address with `--site-url`, it should also write sitemap.xml and make the gendex links absolute. Both files must be replaced or cleared cleanly on later runs, and must never clobber a file the user owns.

Today a build writes the layout's pages into the output folder through staged output. Old results are found by masks: the base name's wildcard and each layout item's deletion mask. A dry run lists the planned outputs. None of this knows about a file that serves every tree at once. A gendex.txt or sitemap.xml also would not match the base-name mask, so an export from an earlier run would linger forever. That is why I record the export names in the written record. `OldResultMasks` should add a name from that record only when `IsExportName` accepts it. An earlier export then goes even when this run exports nothing, while a user's own gendex.txt that we never wrote stays.

I write the exports in a step of their own, `WriteExportFiles`, after `RunSteps` and before `Publish`. It writes into the staged root beside the pages, so they are put in place together. A failed or stopped run writes nothing. Handling gendex as one more layout template is tempting, but the sitemap needs the full list of files already written, and each line needs the link of every person across every tree. A final pass over `result.FilesWritten` gives both. `PlanRun` has to add the export names too, so a dry run prints "write …/gendex.txt" and "write …/sitemap.xml". If a layout entry already writes gendex.txt, the run fails with "an entry of the layout already writes" and exits 1. Because nothing is published, the previous gendex.txt survives.

The address must be checked while parsing options, so a bad one is a usage error with exit 2. Non-http schemes, a missing host, a space, or a double quote are all rejected. A missing trailing slash should be tolerated: "…/gen/index" means the folder. Relative links from the pages, such as "../trees/deboer/persons1.htm#p22", are resolved against it, giving addresses under "…/gen/trees/". Without an address the links stay relative to the output folder, and no sitemap is written.

Each gendex line has seven fields, each ended by "|". These are the link, the surname in upper case, and "given /prefix SURNAME/", with the birth year in the fourth field and the death year in the sixth. The empty fields between and after them stay empty. Upper-casing has to handle UTF-8, so ÅSTRÖM must come out right. A "|" or "/" inside a name becomes a space, so "Bos|x" turns into "BOS X" and "Eva/Jo" into "Eva Jo". A space in a link is percent-encoded. A person whose link is not a plain link, like javascript:, is left out of the file entirely. Sitemap entries carry a local-date lastmod in the form YYYY-MM-DD.

Besides the generator, the command line needs `--site-url` among the options that take a value, plus the usage text. The setup also needs `WriteGendex` and `SiteAddress` so the run can reach them.

The tests should build the three sample trees and count one gendex line per person, taking the person count from the index data's tabs. Every field split must be checked, and each link must resolve to an existing page in both the absolute and the relative form. The known van den ÅSTRÖM line is a good fixed point. The sitemap must list exactly the .htm and .html files, once each, under a fixed header. The written record, the dry-run listing, and the clearing by a plain run also need coverage. A small hand-made tree should pin the escaping, the dropped link, and the refusal to overwrite a layout's own gendex.txt.